Save As always proposes "Untitled.vlf", even when the document already has a name and a folder, so users have to find the original name and location again by hand. When a movie could be made, such as an animation or a spinning view whose graphs are complete, ordinary Save As does not offer AVI as a type. Choosing a type in the dialog does not change the ending of a name typed without one. Save As Web Page opens an untitled dialog with no title, asks for a bare folder name and lists only "All Files". Saving should instead start from the document's own name and folder, offer every type that applies, and make the web page export read as saving a page.

At present `COndrelDoc::SaveAsWithDialog` picks the AVI-only filter for `movieOnly`, and otherwise always uses `kDocumentFilter`. Either way it passes the fixed initial name "Untitled.vlf", so `m_path` is ignored. Even a movie-only save proposes a .vlf name. `ChooseDocumentFile` builds its `QFileDialog` with an empty title. On save it sets the default suffix once from the initial name and never changes it afterwards, so a user who switches to "Rich Text Format" and types a bare name still gets ".vlf". The web page export elsewhere calls the same function with "All Files (*)" and "Untitled", and treats the chosen path directly as a folder.

I want one helper that turns a document path and an ending into a proposal. With no path it gives "Untitled" plus the ending. Otherwise it gives the complete base name plus the new ending, placed in the file's absolute directory. I use `completeBaseName` rather than `baseName` so names with several dots keep everything before the last dot. The movie save, the normal save and the web page export all share this helper, each with its own ending. `ChooseDocumentFile` gets an optional title, defaulting to empty so existing callers keep compiling, which lets the web page dialog say "Save As Web Page". For the suffix I connect to `filterSelected` and pull the first "*.ext" out of the chosen filter with a regular expression. "All Files (*)" has no match and so leaves the current suffix alone. "HTML files (*.html *.htm)" takes "html". The dialog hook path returns before any of this, so tests that go through the hook are unaffected.

A movie is offered in Save As only when `CanSaveMovie()` says one can be made, so I add a second filter string that inserts AVI between RTF and All Files and keep the plain one for the other cases. I should probably check that `SaveToPath` really routes a ".avi" path to the movie writer when it comes from a non-movie Save As. The web page export now receives "Name.html" and must chop the ending to get its folder name. It must not chop when the name is just ".html", and it must match the ending case-insensitively. The border rule in the HTML image writer also changes, so that every non-formula picture is framed.

A test should open a named, spinning 3D document and cancel Save As. It should check that the proposed name is the document's file name, that the folder is the document's folder, and that the filters include "AVI Movie (*.avi)". It should then open Save As Web Page and check the title, the HTML filter and the ".html" name. It should also check that spinning speed is unchanged after a movie save and that the written page frames its graph.